Simulated recordings from `zelto-payload simulate` always start at time 0. Real recordings carry Unix timestamps, so the simulator cannot produce realistic test data for them. I want `simulate --start` to set the first sample's time, with later times offset from it. The written file must read back with bit-identical times and values, and the summary line should still report the recording's length, not its end time.

Right now `simulateRecording` copies `s.time` from the `PayloadSimulator` straight into each `RecordedSample`. It stops once the simulator time passes `duration`, so every recording spans 0 to duration. `runSimulate` then prints `samples.back().time` as the number of seconds written. I will add a `start` parameter and set `r.time = start + s.time`. The simulator keeps running on its own zero-based clock, so the `s.time > duration` cutoff and the reserve size stay as they are. Adding the offset at the recording step keeps the motion model unaware of wall-clock time. If it lived inside the simulator, the huge Unix values would feed into its time-dependent math. In the header `start` defaults to 0.0, so existing callers keep their behaviour. `runSimulate` passes `o.start` through, and the summary subtracts `o.start` so it still reports a duration.

Offsetting times exposes precision. A time near 1.7e9 written with about twelve significant digits keeps only 10 ms, so the CSV writer has to emit the shortest text that round-trips, and the parser must be locale-independent. The command-line parsing for `--start` needs checking too. Tests should check that a simulated Unix-time recording reads back exactly, every time and value, and that the sample count holds, for example 2001 samples for 2 s.